Several test files each carry their own way of writing a whole file to disk or reading one back. There are stream-based lambdas, an fopen-based helper and ini-specific wrappers. Tests should share one host-path write and read in the common test support, so that fixtures stop duplicating this plumbing and all behave the same way.

Today TempTree in the test support header writes and reads files inline through File and Read, using binary ofstream and ifstream on Host(rel). Elsewhere, the surface fixture has its own WriteFile over fopen with vector<unsigned char>, and the app test has WriteIni and ReadIni that repeat the same stream code. I'll lift TempTree's two bodies into free inline functions in the test_support namespace, WriteFile and ReadFile, that take a host path. File and Read then just forward through Host, so their behaviour stays the same. A file that cannot be opened reads as an empty string, and I'll say so in the comment.

These take std::string content, not byte vectors. That means Bmp should return std::string, and callers that pass binary data need an explicit length, as with std::string("BM\0\0", 4), so embedded NULs survive. plat_AddResource will need a cast to the byte pointer type. The fopen helper, its ASSERT and the cstdio and fstream includes can then go. The existing surface, icon, thumbnail and settings tests are the check: their expectations should hold unchanged.